The news panel's tab is hard to read when the panel is open: it spells ">NEWS" down the tab, so the arrow crowds the letters. The tab should always read "NEWS" and show that it now closes the panel by darkening instead. The panel tests also need to be more robust. The menu behind the panel can have paper-coloured areas of its own, so counting paper pixels cannot reliably tell a hidden panel from a shown one. The tests should check the panel itself.

In the overlay, buildPanel currently frames the tab in kSeal and picks the letters ">NEWS" or "NEWS" depending on whether news.tabImage is "news_tab_close". I want the tab to read "NEWS" in both states and to be framed in kDarkSeal when it is the closing tab. That keeps the lettering stable, and the open state still shows on the tab. The test's edge check looks for kSeal pixels on the hidden panel's tab, which stays kSeal, so that check should keep passing.

The test weakness is in the body checks. The hidden case expects fewer than 20 kPaper pixels in a region that reaches 0.7 of the height. The menu under the panel probably has its own paper title band inside that region, which makes the check unreliable. I will shorten the body rect to 0.45 of the height so it stays clear of that band. For the hidden case I will stop counting pixels and assert on overlay().panelLeft(): it should be at or beyond the tab's position, w - h*0.1, with one unit of slack. That tests the panel's real placement rather than the colours on screen.

For the shown case, comparing against a fixed 2000 pixels is brittle. I will compare the shown image with the hidden image over the same rect and require more than 5000 more paper pixels, using a tolerance of 3 for both counts so the menu's paper cancels out. To support that, count needs a tolerance argument, and its inner loop should call a shared pick predicate, probably the same path that countWhere uses. I still need to check that redInk and the other countWhere callers behave the same after that change.